Opening a serial device from the program changes its line settings (speed, parity, data bits, local modes) and leaves them changed after the port closes or the program ends, so other programs find the line altered. The port also mistakes a read that finds no bytes for a hang-up, for example when another program has set VMIN to 0 or another reader took the input first, and drops a working reader. A real hang-up may go unreported. Wanted: every open puts back the line it found, a zero-byte read keeps the port open, and a real hang-up closes it and tells the user.

The device can be opened two ways. One is through QSerialPort. The other opens the device by its own descriptor through TerminalPort, which is used where a lock left by an ended program stays in the lock folder. Both paths set the termios line to the settings the caller asks for, such as "9600,n,8,1". As far as I can tell, neither path takes care to put back the line it found when it closes. Another program's line, for instance 19200 with even parity, 7 bits and canonical echo, is left as 9600 8N1 after we are done. That is impolite to whatever shares the device, and it also makes our own reopen behave differently from the first one.

The hang-up handling is a separate problem. The existing test DeviceGoneClosesThePortInsteadOfSpinning accepts either outcome after the pty goes away: the port notices and closes, or it stays quiet. It only checks that nothing burns CPU. That is too loose. A user with an unplugged reader should be told at once. The opposite mistake matters just as much. A read that returns no bytes is probably being treated like end of file, so a line with VMIN set to 0, or a second reader that took the bytes first, looks like a hang-up. A desktop modem prober or a plain cat opening the device would then close our reader and raise a box for nothing.

So the closing code on both paths should restore the termios state saved at open. This has to happen on an explicit close and also when a TerminalPort is destroyed while still open, which covers the program's end. I prefer saving and restoring the state we found over resetting to some default, because only that returns another program's setup unchanged. For hang-up detection, a zero-byte read alone should mean nothing. Only a real hang-up condition, such as HUP or a read error on the descriptor, should close the port. TerminalPort then emits gone with the error, 0 for a plain hang-up. SerialPortDevice turns that into lost with a cause text for the user.

The first test, EveryOpenPutsBackTheLineItFound, sets an odd line by hand and records stateOf the device. It opens through SerialPortDevice, checks that c_cflag really changed, then closes and expects the state to equal what was found. It repeats this with a TerminalPort closed explicitly, and with one held in a unique_ptr that goes out of scope while open. In the existing test where an ended program's lock of another user stays, I also want to check that after next closes, the device's state matches what was recorded before next opened, since that open went through the descriptor path without a lock file.

AReadOfNoBytesIsNoHangUp opens a TerminalPort and has another descriptor set VMIN to 0. It calls readNow on empty input and expects the port to stay open. It then sends "A1\r\n" and expects exactly those bytes to arrive, with gone never fired. Only after pty.stop should gone fire, once, with 0, leaving the port closed.

DeviceGoneClosesThePortInsteadOfSpinning is tightened to wait for lost. It expects PortOpen to be false and exactly one cause: 通信ポート「%1」との接続が切れました（回線が切断されました）。 with the reader path filled in. The CPU check afterward stays. The barcode tests cover the same behaviour one level up: another program reading leaves the reader open with no box, and a hang-up raises one box while scans that arrived before are still handled. The stateOf comparison needs DeviceState to compare and print sensibly, which I still need to check in the test helpers.